Some ordinary read-only catalog queries against PostgreSQL still get judged as needing confirmation. Examples are selecting from pg_stat_progress_create_index, pg_sequences, information_schema.triggers, information_schema.key_column_usage or pg_stat_database. Everyday introspection reads like these should run unasked, just like the other catalog reads already do.

The judge allows a catalog view only when every function and catalog table its definition uses is on the known lists. kServerViewFunctions names specific functions, kServerViewFunctionPrefixes covers the pg_stat_get_ readers, and kServerViewCatalogTables names the permitted catalog tables. Some views reach beyond those lists. pg_stat_progress_create_index probably calls pg_indexam_progress_phasename, and some of these views probably read pg_proc. Either one makes the whole view fall back to needing a prompt. Both are plain read-only lookups, so I am adding each name to its own list. I am not loosening the per-view check, which would let unknown functions through.

I still need to check the actual view definitions in the target server version. I want to confirm that these two names are the only missing pieces, and that triggers, key_column_usage and pg_sequences do not call anything else that is unlisted. The test extends EverydayReadsRunUnasked with these five queries across the "shop" connectors. It pins down that each one runs without asking. pg_stat_database is included to check that the pg_stat_get_ prefix path still covers it.